A URL pattern whose own regexp group nests quantifiers, such as "https://example.test/((?:a+)+b)", can hang when tested against a long URL that does not match, because the regex backtracks exponentially. Matching should stay bounded: a runaway match should report no match, while ordinary matches still succeed.

Today `PatternComponent::exec` and `test` build an ICU `RegexMatcher` for every input unless the component is a lone "*", and call `matches` with no time bound. A user-written group like `(?:a+)+b` against forty 'a's followed by '!' therefore backtracks exponentially. I will set a time limit on the matcher, in ICU's own time units, and treat a failed status from `matches` as no match. `exec` already returns nullopt on a failed status, and `test` already returns false unless the status is success. While I am in this code, a component made only of fixed text with no modifier, compiled without `ignore_case`, can skip the regex and compare strings directly. That is cheaper and can never time out.

The header edit is only re-wrapping the `create` declarations. Their signatures stay the same. The test should check that the pathological URL gives false from `test` and that "https://example.test/aaab" still matches. That second check shows the limit leaves normal matching alone.